When a stored program's folder may not be physically deleted, the removal-folder code decides why and also writes the Chinese sentence the user will see, all at once. ProtectionOf likewise answers with a ready-made sentence instead of a reason. Callers that only need to know whether a folder is protected, such as the tree deletion, end up checking for an empty string. Tests cannot check the reason without comparing text. The removal code should report what kind of refusal happened and the facts behind it, and the wording should live with the rest of the user-facing text.

Right now ResolveRemovalFolder returns a Path and a Refusal string. The Refusal string is built in place from several fragments. When a leading %NAME% is empty or undefined, it says the environment variable is undefined and names the written folder. A relative path gets a "不是绝对路径" message. A missing folder gets "不存在", unless ProtectionOf says the cleaned path is protected. A folder that leads off its drive names both the drive and the canonical folder. Every one of these except the environment-variable one ends with the shared suffix from the local Refused helper. ProtectionOf works the same way: it returns one of three sentences, or an empty string when the folder may go. DeleteTree only needs a yes or no, but it tests `!ProtectionOf(canonical).isEmpty()`. This ties a safety check to the fact that the text is non-empty.

The root problem is that decision and wording are mixed in one place. The udisks side is already moving away from that. RemovalErrorText becomes RemovalErrorOf and returns a failure kind plus a detail. A separate words module, TRemovalWords, turns those kinds into sentences. I want the removal folder to follow the same shape, so that the main window can ask TRemovalWords::FolderRefusal(folder) for the sentence.

ProtectionOf will return a TFolderProtection enum with the values None, FilesystemRoot, HomeFolder and HoldsVelmo. The checks and their order stay as they are: root or mount point first, then the home folder, then the program folder or its data folder. TRemovalFolder keeps Path. In place of the string it gets a TRemovalRefusal kind: None, EmptyReference, NotAbsolute, Missing, OffDrive or Protected. It also gets the facts each kind needs. Named is the folder the refusal talks about. Reference holds the %NAME% for EmptyReference. Drive and Resolved are set for OffDrive. Protection is set when the kind is Protected. One option is to fold the protection values into the refusal enum. I'm keeping them separate, because ProtectionOf is also used alone by DeleteTree, and there no refusal is involved.

Named needs care, because the old sentences did not always name the same form of the folder. The empty-reference, relative, missing and off-drive refusals all name the folder as written. Protection names the canonical folder run through Shown, with a trailing slash. For a missing folder that is protected, the old code checked CanonicalOrClean(written) but the protection sentence showed that cleaned path, not the written one. So the Protected helper has to take the canonical or cleaned folder and apply Shown to it. Missing must keep the written path. In the off-drive case Resolved is Shown(canonical), and Drive is the mount point of the written path. A folder that may be deleted leaves Refusal at None and has only Path set.

The callers have to change too. DeleteTree compares against TFolderProtection::None. ActionDeltreeExecute checks whether Refusal is not None and shows the words from TRemovalWords. The words module has to rebuild the exact old sentences, including the "，不能物理删除！" ending and the special environment-variable sentence. Any other user of ProtectionOf or of the Refusal field still needs a look.

Tests should assert the kind and fields rather than text. Each refusal kind should be covered. Named should be the written folder for a missing path and the shown canonical folder for a protected one. The "Apps/../VELMO/" case, where Apps is missing, should come back as Protected with HoldsVelmo and not as Missing. Separately, a test should check that FolderRefusal produces the same sentences users saw before.